The browser disk-cache reader parses entry files from the browser's cache folder and decodes gzip, deflate and brotli bodies, but none of that is fuzzed, while our other parsers (ini, palette, language, email, cachecopy, cdp) are. These files come from outside our control, so a malformed entry or compressed body could crash the reader or return bad data. I want a fuzz target selectable as "diskcache" that exercises entry parsing and content decoding and checks that results stay consistent and that decoded output respects its size limit.

FuzzTargetByName looks a name up in a small table of FuzzTarget functions, and each target builds its inputs from the raw bytes and calls Fail when an invariant breaks. The disk-cache code has two entry points worth covering. DiskCache::ParseEntry takes an entry file and the expected key and returns an optional body, with a Miss reason. DiskCache::DecodeContent takes a body, an encoding list and a byte limit. The fuzzer needs to control both the key and the file, so I split the input: the first byte is the key length, then that many key bytes, then the rest is the file. QByteArray::mid handles short or empty input without special cases. An empty input gives a zero-length key and an empty file.

The checks I can state without knowing the format in detail are these. A body is present exactly when the reason is Miss::None. When the file never mentions content-encoding in any case, the body should be the stored bytes, which begin 24 bytes plus the key length into the file, and never more than that. That offset comes from how I expect the entry layout to be, so I should check it against the reader. Skipping the check whenever the text appears anywhere in the file is coarse, but it avoids false failures.

For decoding, the key alone almost never spells a real encoding name. So I also try one fixed encoding from a small table, chosen by input size, and that lets the fuzzer reach the gzip, deflate and brotli paths. The list includes combined values like "gzip, br". With a limit of 4096, any decoded result larger than the limit is a failure, and the failure message names the encoding. Registering the target under "diskcache" and including DiskCache.h are the only other changes needed here.